The game finder tests do not hold up on every machine. The VirtualStore case, for a script saved under a protected Program Files folder, builds its expected path by converting separators before the temporary root is filled in. On Windows that leaves a mix of slashes that the real notice never shows. It also only checks a prefix, so a longer or wrong path could still pass. Separately, the tree setup fails outright when a folder's permissions cannot be cleared. It should let the test decide to skip instead. The tests should check the exact path the user sees.

Today `withRoot` knows `{root}` and `{root without drive}`. The VirtualStore row in `noticeSaysHowToRunTheScript_data` builds its expected text by calling `QDir::toNativeSeparators` on a string that still holds those placeholders. The placeholders are only replaced later, with `m_root->path()`, which uses forward slashes. So on Windows the expected text would have backslashes from the template and forward slashes from the root. That does not match what the notice prints. The expectation also stops right after the path, so a notice that adds more to it would still match.

I'll add a `{store}` placeholder to `withRoot`. It builds the whole VirtualStore path first: the root's `AppData/Local/VirtualStore/`, then the root path without its drive, then `programFiles`. Only then does it convert the result to native separators. I replace `{store}` before `{root}`, so the root inside it is never left as a placeholder. The row then expects "Windows keeps it for the game in {store}, since". The ", since" pins where the path ends, so a path with extra parts fails. I prefer this to converting separators after substitution for every row. Other rows may have paths that rely on forward slashes, and I only want the native form where the notice shows a native path. This row's expected wording has to match the notice's current text; that needs a look if the notice differs.

In `makeTree`, an entry starting with '!' makes a folder and clears its permissions. At present a failing `QFile::setPermissions` makes the whole setup return false, so the test fails. Some accounts and file systems cannot be kept out by permissions, or refuse the call. That is a fact of the environment, not a bug. I'll still require `mkpath` to succeed but ignore the `setPermissions` result. The test then checks whether access really is denied and skips with a message if not. I should confirm the tests that use '!' entries actually do that check.

I'll also rewrap the `m_registry.values.insert` call in `noticeSaysHowToRunTheScript`; its behaviour stays the same. The tests should pin down the fully native VirtualStore path and where it ends. They should also pin down that setup no longer fails only because permissions could not be cleared.